Binding an element to the solver's arrays only gets remembered through a record that is installed implicitly for the current thread. Anything that binds without setting that up goes unnoticed, and a holder can end up pointing into arrays that no longer exist. The element tests also lay out nodes, parameters and flexible-load limits by hand, one element at a time, instead of the way the network does it. I want binding to say explicitly where it is recorded. I want an element to declare which flexible limits it contributes. I want a simple way to wire a port of one element to a port of another, so multi-element tests follow the real network layout.

Right now `bind_variables` and `bind_parameters` take only the tape, the value array and the running index. Each builds a `BindValues` and walks the holder declaration. Each holder's `bind` calls a static `BindingRecord::note`, which appends to a thread_local "filling" record only while a `Filling` guard is alive. That hidden state makes it easy to bind without a record by accident. I want the record passed down explicitly: an optional `BindingRecord*` defaulting to nullptr on both element methods, forwarded into `BindValues` and on to each holder's `bind`. Existing callers keep compiling, and a caller that wants to be able to release the holders passes the record it owns. The thread_local and the guard then go away. I also need to check the remaining holder kinds, vectors included, for any call that still assumes a static note.

The network now owns a layout that places each element's block, and it adds the flexible parameters' limits to p after all elements. For that it needs to ask each element which flexible parameters it has. That belongs as a virtual `flexible_parameters()` on the element. The base returns a reference to a static empty vector, so no per-element storage is needed. Flexible loads override it with one entry per phase, and repeats are allowed. Whoever lays out the limits therefore probably has to bind each distinct parameter only once; that still needs a look.

For wiring, `connect_ports` only joins ports within one element. I'm adding `connect(other, pairs)`: for each (i, j) in order, it merges port j of `other` into port i's connection, so this element's node survives. The survivor keeps its potential, absorbs the other node's ports, and becomes a reference node if either node was one. The header comment should spell that out.

Tests, through the reworked harness that binds via the network, should pin down a few things. A joined pair shares one potential, and it is the survivor's value. Reference status carries across a join. Port currents and equation rows are taped in element and port order. A network of elements with repeated flexible parameters lays out correctly.